The allocation status in the split-payment dialog is hard to notice. It is only coloured text on a plain card, and the "still short" yellow is hard to read. Ready, still short and over-allocated should each appear as a box tinted in its own colour, with dark, readable text and a matching icon, so the state is clear at a glance. The same light theme also has no styling yet for the store hub's navigation entries, for the small scroll arrows on the shortcut strip, or for the label that names what an approval is for.

The theme builds one style sheet from a raw string full of %tokens and swaps each token for a colour name. Things drawn outside the sheet, such as message bars, get their colours from barInk, which returns text and ground for a MessageKind. Tinted boxes exist already through QFrame[tone="error"] and tone="success", with matching errorNote and successNote label roles. The split-payment modal does not use them. It marks its status frame with card = true and recolours the label through setTextColour, using theme.success, theme.error or theme.warningText. The result is coloured text on white. The warning case already needs a separate warningText colour to stay legible, and nothing frames the state.

I could add a "warning" tone beside the two that exist. But the tone rules style labels by role, so every label in the box would need its role set. The modal also wants an icon drawn in the same ink, and that pixmap is painted in code and not by the sheet. So the colours have to come from one source that both the sheet and the widget code can read. That source is a new boxInk(MessageKind), sitting beside barInk. It gives a pale tinted() ground and the kind's colour made darker for text. Warning starts from warningText and not from warning, because the plain yellow stays too light even after darkening. Accent gets the same treatment from primary. Default falls back to the ordinary text on background so the switch stays total.

In the sheet, QFrame[statusBox="success"|"warning"|"error"] gets the ground, a 1px edge and an 8px radius. Descendant QLabel rules carry the dark ink and repeat the ground, so labels do not paint a different background over the tint. The tokens are %boxSuccessGround, %boxSuccessInk and %boxSuccessEdge, and the same pattern for Warning and Error. A small table loop fills them from boxInk, with a stronger tinted(colour, 0.45) as the edge. That loop has to run before the generic replacements. That way no shorter token gets a chance to match part of a %box… name first. I should check that nothing else in the sheet begins with %box.

The other entries come along in the same place. The hub's list buttons use variant "navItem". They are transparent, take the page ground on hover, and when "active" is true they get the primary container with a 3px primary bar on the left and square left corners. Their inner labels stay transparent, and a "navTitle" label turns primary when its button is active. The shortcut strip's "barArrow" is a fixed 24px square with a border and a hover state. The "subject" label reuses the warning ground and edge so an approval's subject stands out. The class comment listing every property and role needs to mention all of these, and boxInk needs a declaration with a short comment in the header.

On the widget side, the modal sets the statusBox property and picks the icon and kind per status. Because dynamic-property selectors only apply again after a repolish, it unpolishes and polishes the frame and its labels, and only when the value actually changes. The shortcut bar creates the arrows over its fades and shows each one with the matching fade.

A test should check that styleSheet() has no %box text left after substitution. It should check that each of the three kinds gives text different from its ground and text darker than the kind's colour, and that Default gives text on background. For the modal, it should check that each Status leaves the expected statusBox value on splitStatusBox.